When saving data from the spectrum window, the save dialog does not open in a predictable, sensible folder. It should open in a "Tablarix" folder inside the user's Documents directory, so saved files end up in one consistent place across sessions and platforms.

The save-data test already checks the dialog's title "Sauvegarde données", its two filters (tb3 and ASCII txt) and the default extension "tb3". It does not check the starting folder, so nothing pins down where the user lands. I want the dialog's initial folder to be the "Tablarix" subfolder of the writable Documents location reported by QStandardPaths. Building that path with QDir::filePath keeps separators right on every platform and avoids hard-coding a home path that would break on other machines or CI.

The code that fills the dialog request probably needs to compute the same path and pass it as the folder. That code is elsewhere and still needs a look. The folder may not exist yet. The test then clicks FileSaveBtn with a folder that does not exist, so whether the folder gets created is a separate question. In the test I add the QDir and QStandardPaths includes and assert that dialogue.Dossier equals that computed path.